Saving a picture or wave collection writes straight into the target file. If the write fails partway, for example on a full disk, the old collection is already gone and a cut or empty file is left behind. The save also follows a symbolic link, and its error never says why it failed. Loading has its own problems: pointing it at a named pipe hangs forever, a huge file is read in full, and a parse error does not say which file it came from. Saves should be all-or-nothing and refuse links and non-files, with the reason given. Loads should refuse unusable inputs at once, and every error should name the file.

Today `writeFile` turns backslashes into slashes, then calls `fopen(real, "wb")`, `fwrite` and `fclose`, and throws `EFOpenError("Cannot create file ...")` if anything goes wrong. Opening with "wb" truncates the target before a single byte is written, so any failure after that point destroys the previous collection. `fopen` also follows a symbolic link to wherever it points. The message carries no reason, and the exception is an open error even though the operation is a create.

On the read side, `ReadCollectionFileBytes` opens the file first and only then calls `fstat` to reject anything that is not a regular file. That order is the cause of the hang: opening a FIFO for reading blocks until some writer appears, so the `S_ISREG` check never gets to run. Nothing limits the size either. The code reserves `st_size` bytes and reads 64 KiB chunks until EOF. When parsing then throws, the exception says nothing about which path it came from.

I could patch these locally, say with a temp file and rename here, and `O_NONBLOCK` on the open. But the other tool code also writes files, and it should behave the same way. So I'm moving both operations into a platform module. `platform::writeFileSafely` writes to a temporary file in the same folder, fsyncs it and renames it over the target. It refuses links and non-regular targets, and returns the reason as a string. `platform::readRegularFile` checks the path before opening anything and enforces a maximum size. Here I keep the backslash conversion as a small `systemPath` helper, since both directions need it. Write failures become `EFCreateError("Cannot write file %s: %s")`, which puts the reason into the text. Read failures still throw `EFOpenError("Cannot open file %s")`. Every `ReadFailure` value collapses into that one message for now, and the exception also records the path through `SetFile`.

To attach the file name to parse errors, I'll add a small `readingFile(path, fn)` wrapper. It catches `Exception&`, sets the file only when `File()` is still empty, and rethrows with a bare `throw;`. That keeps the dynamic type intact, and it doesn't overwrite a file name that an inner layer already set. `ReadPictureCollectionFile` and `ReadWaveCollectionFile` run their parse through it. The in-memory `ReadPictureCollection` and `ReadWaveCollection` stay path-free.

This depends on things I still need to check in `Errors.h`. `Exception` has to offer `File()` and `SetFile()`, `EFCreateError` has to exist, and `kMaxCollectionFileBytes` has to be declared, probably next to the reader's public declarations. I also need to choose a limit that is comfortably larger than any real collection. The `<sys/stat.h>` include is no longer needed here and goes; `platform/Files.h` comes in instead.

Tests should cover the following. Saving over a symbolic link fails and leaves both the link and its target untouched. Saving into a folder that does not exist raises `EFCreateError` with a non-empty reason. A failed save leaves an existing collection byte-for-byte intact. Reading a FIFO or a directory returns `EFOpenError` right away, without blocking, and the error's `File()` is the path. A file larger than the limit is refused. A truncated or corrupt collection file produces a parse error whose `File()` names the path given. Finally, a normal write-then-read round trip still yields identical bytes.